The station's behaviour tests have grown past what they need to be. Many rows and cases check the same rule more than once, for example several malformed call signs or engine addresses that all hit the same refusal. Others rely on the fake view recording tab markers and browser-page appends, or on a dedicated holding engine. I want the suite cut back so that each remaining row checks one distinct behaviour. The rows that stay should keep their exact expected output, so the suite stays quick to run and read and every failure still points at one cause.

The table-driven rows each run a script of commands against a started station and compare selected outputs, such as notices, sent frames, tabs and page files, with an expected block. Several rows have collected near-duplicate inputs. The call-sign row feeds N0DDD-16, N0DDD-05 and ABCDEFG, and all three produce the same "is not a call sign (1 to 6 letters and digits…)" notice. The path-and-port row checks port 9, port 256, an overlong digipeater and a bare ":c 1" alongside the rules it is named for. The engine-address loop has several malformed host and port strings that all end in the same empty answer.

I will trim inside rows rather than delete whole rows where the row's title still holds. The call-sign row keeps N0DDD-16 as its single example of the call-sign rule. The path row keeps the missing port 9, the eight-digipeater limit and the "after the call only VIA and digipeaters may follow" rule. The address loop keeps "fast", a bare "kiss", "h:65536" and a bare "h". Whenever I remove a command from a script, I also remove the notice it produced from that row's expected block. Otherwise the row fails for bookkeeping reasons and not for behaviour. I need to check the counts that come from what remains. The "asked … (x3)" line in the call-sign row depends only on the three answer prompts, and those stay. The final "line: :u hi" in the path row is still produced by the :u that remains.

Some rows go entirely. These include the unseen-tab marker row, the skipped-monitor-frames count and the "ticking with no station only saves" row. The HTML-clear-off variant, the page-across-reconnect row and the browser click and tab selection row also go, along with the shown-pane append row and the failed-page-write-told-once row. The tab-marker and pane-append rows depend on the fake view recording markers and browser appends. Once those rows are gone, the fake view can turn setTabMarker and appendToBrowserPage into no-ops and drop its markers and browserAppends members. I prefer that to keeping recording state nothing reads, because unused bookkeeping in a fake suggests a test covers something it no longer does.

The same cut applies in the neighbouring test files. The DX/WX capture cases and the containsText search comparison go, along with the TextRoutines include they needed and the header comment's mention of DX/WX. The History.lst fifo case, the Browse-flag check on the weather dialog and the history-bytes test also go. In the heard-list file, HoldingEngine, connectN0BBB, the monitor filter table and the repeated-save timing go with their includes. Each header comment has to describe what its file still tests.

The edge I most want to avoid is leaving a row whose expected block mentions output its script no longer produces, or the reverse. With "show" selecting only some outputs, an extra notice or a missing one would fail the row. So I will read each trimmed row's script and expectations together. I am only removing commands and the output they produced, so the order of what remains is unchanged, but I will still read it once.

The check afterwards is that every remaining row and slot passes with its expected text untouched apart from the removed lines. The fake view and harness should compile without the dropped members, and no remaining test should refer to markers, browserAppends or HoldingEngine.